The scripted dialogs in our window tests quietly answer any question a test never scripted. A cancelled colour picker or a "no" to the early-reading question happens by default. A test can therefore pass while an unexpected prompt goes unnoticed. Every question a test triggers should be answered on purpose, so a new or missing prompt shows up as a failure.

In the class/student window tests, three steps lean on those implicit answers. The `cmdzwcolor` click relies on the dialog coming back cancelled, and the comment "cancelled" is the only sign of that. Both `printSelected()` and the `Cmdjsok` click raise the early-reading question, and nothing scripts a reply to it. The second test even checks that `kEarlyReading` comes before "已完成打印操作！" in `dialogs.texts()`. If the double is to stop inventing answers, probably by failing or refusing when its queue is empty, these tests have to state the replies themselves. So I put `answerColorCancel()` right before the colour click and `answerNo()` right before each print, with a short comment saying why.

I could give the double smarter defaults per dialog kind instead, but that keeps the same blind spot. The point is that the answers sit next to the action that asks them. Order matters because the answers are queued. Each one must be queued just before the click that consumes it, and the `dialogs.clear()` in the student test has to come before the `answerNo()`. The checks stay as they are. The title colour stays 0x0000FF and the body colour stays `WindowTextColor` after the cancel. The printed document and the sequence of messages are unchanged. The same explicit answering is needed in the print-window, choice-table, day-block, division and unit-timetable tests.